When a video input changes its picture size or pixel format partway through, as happens with MPEG-2 transport streams joined end to end, the converter still handles every later picture as though it had the size and format it saw at the start. The crop, the scaler and the encoder were all set up for that first size. So pictures after the change come out garbled, or the conversion goes wrong. Instead, each picture after the change should be converted to the size and format the output was set up for. Every picture should end up in the output, readable and at the output's size, and the log should say once that the input picture changed.

Right now VideoOutput copies the decoded frame's plane pointers and line sizes into a TFrameHookPicture and takes sourceFormat straight from picture->format. It then crops with OffsetPlanes and goes on to the scaler and encoder. Nothing checks whether the frame still matches what ost was built for. When the decoder changes resolution mid-stream, the crop offsets, ost.Scaler and the encoder were all sized for the old picture, and they get planes that are laid out differently.

The fix is to bring such a picture back to the expected size and format before the crop, so everything further down stays unchanged. To learn what is expected, I start from the encoder: enc->width minus PadLeft and PadRight, and enc->height minus PadTop and PadBottom, in enc->pix_fmt. If ost.VideoResample is set and a Scaler exists, the scaler's own source is the better reference, so I read "srcw", "srch" and "src_format" with av_opt_get_int. If that read fails I have nothing to compare against, so I let the picture through unchanged rather than drop it. When ost.VideoCrop is set, the crop amounts (CropLeft, CropRight, CropTop, CropBottom) are added back, because the comparison is with the picture as decoded, before cropping. I could instead rebuild ost.Scaler and the crop every time the size changes. But the output's own size cannot change mid-file, and the resampling and crop state is spread across several places, so converting the input back to its original geometry is the smaller and safer step.

For the conversion I keep one sws context in the class, reused with sws_getCachedContext, and write into a TGrowingBuffer sized by av_image_get_buffer_size with 32-byte alignment. The context needs freeing, so I wrap it in a small handle whose destructor calls sws_freeContext. I make the handle non-copyable so the pointer can never be freed twice. If the context cannot be built, the buffer size is negative, or Reserve fails, I log it and return false, and VideoOutput drops that picture by returning 0 instead of feeding bad planes onward. On success the planes and sourceFormat are replaced, which is why sourceFormat can no longer be const and has to be set before the crop.

Logging every resized picture would flood the log. So I remember the last reported size in ResizedWidth and ResizedHeight and log "Input picture changed to …" only when the picture's size differs from the last one reported. A change of format alone at the last reported size is converted without a message. There is one corner case. If the stream later goes back to the original size, the first test matches again and nothing is converted. The remembered size stays at the smaller one, so a second change to that same smaller size would not be logged again. That is fine for a notice. With a single shared ResizeScaler, several outputs with different targets would make sws_getCachedContext rebuild the context back and forth. It stays correct, just slower.

The header needs the new members and the declaration, with a comment explaining why they exist.

For a test, I want two MPEG-2 TS parts, 320x240 and then 160x120 offset by a second, joined byte by byte, and converted to mpeg4 at 320x240 and at 240x180. It should check that the output holds 49 or 50 readable pictures, because the decoder may give up the last picture before the change. The numbered frames should run 0 to 24 twice with exactly one restart, and "Input picture changed to 160x120" should be logged exactly once. Tightening the existing format tests to decode every frame in order also guards against regressions in the normal path.